The colour picker's read-out boxes and the channel boxes have their frames redrawn through the style on every repaint. That is likely wasted work while colours change quickly. They should reuse their frames instead, and still look exactly as the style draws them, focused or not.

Each read-out box in the Quor_Colorpicker constructor is a plain QLineEdit. It is created in the loop next to its label and Copy label, and given only a geometry, so the style paints its panel every time it updates. The boxes probably repaint often as the colour changes. ChannelBox is in the same position, with only a custom Base palette. I want both to use the cached panel path, in which the frame is copied from a store rather than drawn fresh. I do this by calling CachedPanelStyle::Apply on each m_txtInfo[i] right after its geometry is set, and on ChannelBox after its palette is set. The palette probably has to be in place first so the stored frame picks up the custom Base colour, but that still needs checking. I keep these as stock QLineEdits rather than subclassing them, so the constructor changes very little.

The risk is a visible difference, especially around focus. The test should grab a read-out box and an ordinary QLineEdit with the same text, geometry and font. It shows only one at a time, selects all the text, and compares the two images, both unfocused and focused. It moves focus away by focusing iPal().